The catalogue's table names, column names and FTS tokenizer options are spelled out separately in the builder, the finder and the tests. If one copy drifts, the finder quietly stops matching what the builder wrote. The layout should be defined once and shared by every side.

Right now FtsSideBuilder::kTokenize holds its own literal for the trigram options. The builder's writePackages, writeNames, writeDirs and writeLinks each write their CREATE and INSERT text by hand. CatalogueFeatures::read checks for tables by their literal names. Nothing ties these copies together, so renaming a table or changing the tokenizer means editing several files and hoping none is missed. I'm moving the layout into a plain C preprocessor header that both the Qt finder and the builder can include. I'm using macros rather than constants so statements still join into one literal at compile time. That is also why kTokenize becomes QV_FTS_TOKENIZE, which keeps the same text as before.

The comment above kTokenize stays, because the reasoning behind detail='none' and columnsize=0 still applies. The builder's index and FTS creation has to move to the shared statements too. Tests should check that a freshly built catalogue is detected with fileLists, nameTrigrams and dirTrigrams all true. That shows the builder and the finder agree on the names.